A rename or copy of a table can end up guarding the wrong file. The hold on a data file opens it by name and then waits for its lock. If, while it waits, another process puts a new file under that name and then lets the old one go, the lock is granted on a file that no longer has the name. The operation then acts with no protection while a writer can take the file that really sits under the name. A hold should end up locking the file the name leads to. If the file keeps being replaced until the lock timeout runs out, it should be refused with a message that names the file.

Today `WholeFileHold` opens the data file once. It tries for writing and falls back to read-only on a permission error. It then loops over `Lock`, which waits up to `XqLockWait::GetTimeout()`. It recovers a leftover rollback journal when it has to, and finally stats the descriptor into `m_identity`. Nothing checks the name again after the wait. A lock on a descriptor belongs to the file that was open, not to the name. So if someone renames a fresh copy over the path during the wait (as a program of an earlier release did when it replaced a file it packed), our lock guards an unlinked file. `m_identity` then records that orphan, and a writer can freely lock the file that now has the name.

The fix is to look again after the locks are taken. If the descriptor is no longer under the name (`xqport::IsUnderName`), I drop it, which drops its locks, pause, and start over on whatever file the name now gives. Waiting is bounded by one deadline taken at the start, so retries do not reset the timeout. A negative timeout means wait without limit. Each lock attempt gets only what remains of the deadline. Once the deadline passes I refuse with "\"%s\" is being replaced by another user; try again later".

I don't want to put this only in `WholeFileHold`. Every hold takes a data file by name, so the open, lock and look-again sequence should exist once. I'll make it a static `HoldByName` on `XqFile::FileHold`. It takes an `OpenAs` mode (write, read, or write-else-read) and a callback that takes the locks on the descriptor it is given, told whether the descriptor may write and how many milliseconds remain. It returns the descriptor. A callback fits because the whole-file hold locks byte 0 onward, while clustered holds lock particular bytes. Those other holds probably need to move onto it as well, and that still needs a look. The header needs `<functional>` for the callback type.

Inside the whole-file hold, the journal decision has to move into the callback. `bWritable` can now differ from one try to the next, and `bApply` and `bAlone` must be worked out for the file actually being locked. The old loop unlocked and retried on the same descriptor when a killed editor left a journal between the look and the lock. Now I close and go round `HoldByName` again, so that retry also rechecks the name. `Lock` becomes static, taking the descriptor and the remaining timeout. The descriptor becomes an `xqport::ScopedFile`. With that, the try/catch that closed the descriptor on an exception and the hand-written destructor both go, and the lock lives exactly as long as the member. Inside `HoldByName` a `ScopedFile` also closes the descriptor if the callback throws, for example when `RefuseBusy` refuses the file.

Some edge cases need care. With write-else-read, each try falls back to read-only only on permission denied, and any other open failure raises the OS exception naming the file. The deadline check runs only after a failed name check, so a hold that succeeds right at the deadline still succeeds. The shared-again downgrade after recovery keeps the same condition as before: not writing, and held alone.

The test should have a child start a rename or copy while the parent holds the writer's locks on the old file. The parent then renames a copy over the path and releases the old locks. With the child paused at its first change, a writer must fail to lock the file under the name. After the child resumes, the target must hold the data, and the source must exist exactly when the operation does not move it. This should run for every driver and operation, including the clustered edit and commit bytes.